The batch command of the command-line tool exports every file of a language under a folder, but it cannot send the results anywhere. Anyone publishing the documents to an FTP server has to switch to the desktop program or script a separate transfer. I want batch to upload the documents it writes, right after the export. It should use the stored FTP settings, with command-line overrides for host, port, user and remote folder, plus `--upload`, `--create-dir`, `--delete-local` and `--tls`. The password must never be accepted on the command line. It comes from the stored settings, `MORVEL_FTP_PASSWORD`, or a terminal prompt.

Today RunBatch parses its options, writes each document next to its source and prints the summary. It returns exitFailure if any file failed and exitOk otherwise, and nothing happens after the export. I plan to keep the upload logic in its own place and give RunBatch two entry points. The first is an option parser it consults first in its loop. The second is an upload step over result.outputs whose exit code becomes the command's result when no file failed. Because the password is barred from argv, the only non-interactive source besides the stored settings is the environment. With no password from any source and no terminal, the upload has to stop before it ever connects.

I want the test to drive the real binary, not call the function in-process. The behaviour that matters includes the exit status, what reaches stderr, the environment lookup and the prompt path. Running through std::system with stdin from /dev/null makes the prompt impossible, so the missing-password case is reproducible. Capturing stderr to a temporary file lets me inspect the messages, and WIFEXITED needs sys/wait.h.

The test should pin several things on the first run, with no password. The exit code is 1 and the error mentions "password". The local documents are still there, so `--delete-local` did nothing. The server's connection count stays at zero. On the second run, with the variable set, the exit code is 0. `a.cpp.html` lands in `out` with real HTML, and `b.h.html` from the sub folder lands directly in `out`. This confirms that `--create-dir` worked and that the remote side is flat. The local HTML is gone while `a.cpp` remains, because deletion must touch only the outputs. "Upload complete." appears on stderr, and the password text never shows up on stderr.

Edge cases to keep in mind: an upload option with no value should be a usage error (exit 2), just like `--format` is today. The help text has to describe the new options, the password sources and the widened meaning of exit status 1. If some files fail to export, I still upload what was written but keep the exit code at 1. The test-server helpers Connections() and Root() probably need checking to confirm they report what I assume.